Sky searches that stop on a pattern are slow. Every search step runs the full pattern search, and the pattern finders test the same planet pairs for the same aspects over and over, hundreds of times per table, redoing the separation and orb arithmetic each time. I want pattern finding to be much cheaper per step. The pattern results must not change at all: the same patterns, the same counts and the same mean deviations. The table a search leaves behind when it stops must also be exactly what a fresh computation for that date gives.

At present `Holds` calls `IsAspectInOrb` for every pair and kind it is asked about, and adds the deviation to the running sum. The finders for each pattern ask about the same few pairs again and again, so the separation and orb comparison are recomputed far more often than the number of distinct pairs needs. Within one `FindAllPatterns` call the longitudes and orbs do not change. So I can work out every pair once at the start, and answer the finders from that table until the call ends.

I will fill a per-kind table of deviations for planet slots at position set 0 under column 0's orbs, using -1 to mean "not in orb". `FindAllPatterns` fills it first and clears the ready flag before it returns. `Holds` becomes an inline call to a new `InOrb`, which reads the table only while it is ready and while x, y and kind are in range. In every other case it falls back to `IsAspectInOrb`, so callers outside pattern finding behave as before. I prefer this to changing each finder or caching inside `IsAspectInOrb`, because the finders stay as they are and the cache cannot go stale outside the one call that owns it.

The table has to agree with `IsAspectInOrb` exactly. That means the same `AspectSeparation`, the same `AspectAngle`, the absolute difference, and the same strict less-than against `Orbs.Orb[k][0]`. I still need to check that `IsAspectInOrb` uses set 0 and column 0 when the finders call it, and that it rejects slots with a negative longitude, such as a missing Pluto, the way the table does by skipping them. The separation is symmetric, so I fill both [i][j] and [j][i]. The diagonal stays at -1. A test should run a search to its stop and then check that the table's cells, bold flags, summary and pattern text match a fresh `Compute` for the same date.